Committing a cell edit, or undoing or redoing one, can copy the document's entire row list before writing to it. For tables with millions of rows this makes a single-cell edit costly. Cell edits, their undo and their redo should write the existing row list in place.

In `commitEditing`, a `const CSVTable t = currentTable()` copy stays alive while `applyEdit` runs the `setCells` edit. That copy still shares the copy-on-write row list, so the write forces a full copy of every `RowRef`. The Enter-at-last-row path does the same thing: it holds `now` only to read `rowCount()`. I'll put the lookup of the target and the unchanged-text check inside their own scope, so the copy is destroyed before the edit. For the row count I'll use `shape_.firstDataRow + shape_.dataRowCount` and not take a copy at all. Undo and redo now just point rows at entries through `SetRowRefs`, which probably covers that path as well.

The test opens a small file and records `t.rows().data()` from a temporary copy `t` that it drops straight away. It then types and commits, clears a cell, pastes, undoes and redoes. Afterwards it checks the contents and that the row list pointer is unchanged.